When disclosure control copies a CSV table whose first header cell starts with a byte order mark, it writes that cell unquoted. The mark then sits at the very start of the copy, and the next reader drops it as the file's own mark, which silently changes the header name. A copy has to read back as exactly the table it came from.

Right now needs_quotes in the CSV writer quotes a field only when it contains a comma, a double quote, CR or LF. A cell whose text begins with EF BB BF has none of these, so it goes out bare. At the start of the output those three bytes look exactly like a file-level byte order mark, and a reader strips them. The cell "\xEF\xBB\xBFa" comes back as "a", so the round trip breaks.

I'll extend needs_quotes so any text that starts with the mark is also quoted. With the quote character in front, the mark is no longer the first thing in the file. Checking only the prefix is enough, because a mark inside a cell can't be taken for the file's. I could quote it only in the first cell of the first row, but that would need position information passed into the writer, and quoting the rare extra cell costs nothing. The test should feed disclosure_control a table whose header is the quoted, marked "a" and require that the copy match the input byte for byte.